Importing a diary export that is a folder, a pipe, a link to a pipe or a device such as /dev/zero can hang the import or fail with a vague read error. Picking the diary's own store gives an equally unhelpful refusal. Each case should be refused at once, with a clear message that names the picked file and asks for a Velmora export file.

Today readFile calls stat on the source and compares it against the neverOpened store files. A match throws a generic "Could not read" FileSystemError with EBUSY. Otherwise readFile checks the size and opens the path with QFile. A FIFO blocks that open until a writer appears, and /dev/zero reports a size of zero, so it slips past the size limit. The fix is to refuse anything that is not S_ISREG before opening it. Then I open with O_NONBLOCK and fstat the descriptor again, because the path can be swapped for a pipe between the stat and the open. I read with plain ::read, retrying on EINTR and passing the real errno on failure. The store match gets its own error case, diaryStore, and non-regular files get notAFile; both name the file. These reads use POSIX rather than QFile, which cannot open without blocking.

This file holds the rows for malformed imports. It needs one row each for a folder, a pipe, a link to a pipe and /dev/zero, plus one for store.sqlite. Each row expects the exact user-facing message, with the base name for the four special files taken from QFileInfo. The fixture in the other test file builds the folder, the FIFO and the symlink. It also points context.storeURL at a store.sqlite that holds a valid export, so a wrong import would show.